When the console cannot start the switch, the desktop program still exits with code 0, so scripts and supervisors cannot tell that anything went wrong. The program should exit with 1 in that case, and also when a start is refused or ends on an error.

Today TDesktopApplication::Run returns void. The main form is created hidden in the tray and the message loop runs until the application ends, but nothing about how it ended reaches ProgramMain. ProgramMain's comment only says it returns "the exit code". In the desktop path it probably returns 0 no matter what happened. The failure to start the switch is known inside the desktop host, so the host is where the status has to come from. I'm changing Run to return int: 1 when the console could not start the switch. ProgramMain can then pass that value on instead of guessing. The alternatives would be a global flag or an exception, and both hide the outcome worse than a plain return value does.

Every implementation of TDesktopApplication, real or test fake, needs its signature updated. The real one has to return 1 on that start failure and 0 otherwise. I'm also writing down ProgramMain's contract: it returns 0, or 1 when a start is refused or ends on an error. "--help", "-h", "/?" and "--version" only print, and an exception from creating the service object still propagates. Tests should check that a fake desktop host returning 1 makes ProgramMain return 1, that a clean run gives 0, and that the print-only switches don't run the desktop host.